The congestion-control headers and sources don't follow one formatting style. Some put project includes before the standard headers, some indent continuation lines with two spaces, and some align `=` signs into columns. Bring them all to one consistent style so future diffs stay small and readable, with no change in behaviour.

This header lists the project includes (WebRtcKeyValueConfig, BitrateProberConfig, PacedPacketInfo) before cstddef, cstdint, optional and queue. The ProbingState enumerators are padded so their `=` signs line up. Neighbouring files mix styles in the same way: two-space continuation indents, aligned assignments, and long one-line accessors and constructor initializers. The likely cause is that these files were formatted by hand or under an older formatter configuration. I am applying a single style across the whole set rather than hand-fixing only this file, so every file agrees with the others. Under that style, standard headers come first, followed by a blank line and then project headers. Alignment padding is dropped. Continuation lines get tab indents, and lines are wrapped at the column limit.

The main risk is reordering includes. If a project header quietly depended on something being included first, moving it could break the build. Here the standard headers move above the project ones, which only adds declarations earlier, so that should be harmless. The enum values 0 to 3 and the comment about kSuspended stay exactly as they are. No behavioural test is needed. A full build is the check, plus confirming that running the formatter again changes nothing.